When the colour scheme is switched, the main window takes the new colours, but message boxes and other dialogs opened afterwards keep the default look. They should show the same background and text colours as the main window, so the whole application looks consistent in either scheme.

Right now `MainWindow::ApplyColorScheme` fills in a style sheet with the background, text, border, font and accent values and calls `setStyleSheet` only on the main window, plus a separate sheet on `help_`. A `QMessageBox` built without a parent never inherits that sheet, so it draws with the stock palette. Setting the sheet on each dialog at the point where it is created would mean finding every call site and remembering it for new ones. It is simpler to keep the filled string in a local and also pass it to `qApp->setStyleSheet`, so that every top-level window the application opens gets the scheme. I keep the window's own call so nothing about it changes.

The test should switch schemes both ways, first to 1 and then back to 0, so a sheet stuck on the first scheme is caught. After each switch it builds a parentless information box and calls `ensurePolished`. It then checks that the box's `Window` and `WindowText` palette colours match `BackgroundColor()` and `TextColor()`. I'll put it in a fresh namespace block in the test file and include `QMessageBox`.